The tests of reviewing a record after a game copy the same steps into every case: the three opening moves, starting Alice's review of the kept record, finding the one kept file, and checking that another client is in the review. The copies have drifted apart. Some check that nothing is held, the room, or that the window is open, and others skip those checks, so a client stuck behind a notice or in the wrong room can slip through. I want each scenario to read as its story, with one strict check of what being in the review means, applied everywhere.

Right now every test in DriverReviewAfterGame but the result-notices one spells out Move(*a, 4, 4), Move(*b, 16, 16) and Move(*a, 16, 4). Most also repeat "answer text " plus the path, then "click sbStudy", and three of them then assert that Alice's window mode is 5. The two tests where notices are answered late also build the record path by hand from the "files" reply: they assert there is exactly one file and join its name to the folder. Each test then checks the other clients through its own inline loop. Those loops are not the same. The first and the new-room tests check room, game_mode, open, visible and mode. The game-end test also checks that held is empty and that panel_move is 1. The result-notices test and the rejoin step in the leaving test leave out room, open and held altogether. So what "in the review" means depends on which test you read, and the weaker tests would miss a client still behind a CNotifyForm or sitting in another room.

I'll move these steps into fixture members. ThreeMoves plays the opening. KeptPath(d) asks for "files", expects one entry, and returns the joined path, or an empty string when there is no entry. Review(path) does the answer, the click and the mode assertion. ExpectInReview(d, moves) holds the union of all the checks: nothing held, the fixture's current room, game_mode 5, window open, visible and in mode 5. When moves is not negative it also checks panel_move. The default of -1 covers the points before Alice presses "▶", where the panel position isn't meant to be checked.

gtest's fatal assertions only return from the helper they are in. Review asserts inside a void member, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it did when the assertion sat inline. KeptPath returns a value, so it can't use ASSERT. It uses EXPECT on the count, returns empty when there is nothing to read, and the caller then asserts the path is not empty. The old ASSERT_EQ on the count gave the same early stop. I'd rather do this than hand back an out-parameter. The game-end test keeps its own answer and click for Bobby, because Review is written for Alice leading.

The stricter shared check is the real change in behaviour, and I need to be sure every call site satisfies it. The room check uses the member room. In the new-room test that member has been moved to the review's room before the check, and in the leaving test Carol has clicked back into room before "/b", so both should hold. The held-is-empty check now also applies in the first test and the new-room test, where no notice was put on hold, and in the result-notices test after both Bobby and Carol have released theirs. If any of these turns out to fail, the checks have found a real gap rather than a problem with the helper, and I'll look into it rather than loosen the check.

Some one-off lines stay inline because they belong to a single story. That includes the ASSERTs on b and c's window mode before the own-room reopen, the commentary button press, and Carol's panel_move of 2 after the second "▶". The SCOPED_TRACE with the client's name moves into ExpectInReview, so a failure still says which client it was. The loops now shrink to one line each.

What the tests should pin down afterwards is the same scenarios as before. Every follower ends up visibly in review mode in the right room with nothing held. After one "▶" from the leader, each follower's panel is at move 1.